When the program restarts, it forgets which bullet was being flown. A bullet picked from the table with Select, or a coefficient and mass typed into "Set BC...", is lost, and the next session flies the default bullet. This can go unnoticed.

Start-up also trusts the stored record too much. A damaged or hand-edited record can bring back values that none of the dialogs would accept. Examples are an absurd velocity, a scale pair the scale dialog does not offer, or a window larger than the screen.

The wanted outcome has two parts. The bullet source should survive a restart. Any value that could not have come from a dialog should fall back to its default.

Right now RememberedSettings holds the ranges, environment, scales and manufacturer/stock number. Nothing in it says whether the flown numbers came from the defaults, from a table row, or from typed input. A typed coefficient and mass have nowhere to be stored. restoreFromRemembered only copies values into ShotParameters, so after a restart the bullet is always the default one. I'll add a three-way source enum, a field recording it at exit, and the typed coefficient and mass. ProgramState gets the current source and the table bullet's report texts.

Restoring depends on the source. A table bullet is looked up again by LastManufacturer and LastStockNumber rather than copied, because the table is the authority for its coefficients. A typed bullet is replayed through flyTypedBullet, which sets all three bands with breaks at 1000 and 2000 ft/s. The menu checks then have to move from Select to Set BC.

Older records lack the new keys. So the typed coefficient and mass fall back to their defaults, 0.2 and 100. The source is inferred as Table when a stock number exists, and Defaults otherwise.

I want one function that cleans a record: usableRemembered. I'll call it both after loading and before saving, so a bad value is never carried forward. It replaces numbers that are not finite or are beyond any shot. It also replaces a scale pair the scale dialog doesn't offer and a coefficient or mass not above 0.

Checking scales is easier against an explicit table of the four offered pairs: (10, 32), (2, 32), (2/3, 32) and (0.2, 1). Accepting any positive number would not be enough. That breaks the existing round-trip test, which stores 2/3 with 16, so the test moves to the 1000-yard pair.

The window size separately gets bounded to the available screen and expanded to the minimum size hint. In Drop Table mode the run parameters dialog sets the scope height aside on load, so the main window loads that dialog at start-up.

Tests should check the following:
- usable values like a zero crossing of 250 survive, while 1e308 velocity, scale 0, -1e300 scope height and coefficient 0 revert;
- both a five-screens window and a 1×1 window end up inside the screen and no smaller than the minimum;
- a Manual source round-trips with the menu checks flipped;
- an old record without the source key yields Table only if a stock number is present.